Absolutely and fixed positioned boxes currently do nothing on the render-item tree: they are never placed against their containing block. Painting draws nothing, hit testing always finds no element, and the scrollable extent is never measured. Pages with positioned content, overflow scrolling or click targets therefore render and respond wrongly. The render items should lay out positioned boxes, paint in the correct stacking order, report the element under a point and the nearest text, and measure the scroll extent.

Right now the base render item has no-op stubs for CollectPositioned, LayoutPositioned, MeasureScrollExtent, Paint, ElementAtPoint, TextElementAt and NearestTextElement. They return false or nullptr, or do nothing. These were placeholders so the rest of the file could link. Since the base class does nothing, no box ever gets a positioned pass, a paint call or a hit result. Rather than fill these in inside this file next to the simple geometry helpers, I'll drop the stubs here and implement them properly in two separate sources. RenderItemPositioned.cpp will hold the positioned logic, and RenderItemPaint.cpp will hold paint order and hit testing. That keeps this file focused on metrics and shifting.

The header needs supporting state. An IsPositioned flag will be set by CollectPositioned. A PositionedItems list per nearest positioned ancestor, with the root taking the rest, is kept in z-index order. Helpers will cover the containing-block offset, clamped outer sizes and visibility, plus a nearest-text accumulator. Edge cases include fixed boxes measured from the viewport, and absolute boxes registered with a root that is not positioned. Invisible subtrees must be skipped, and right and bottom edges are excluded from hit tests. Tests should pin down placement against the padding edge, auto widths and centring, a paint trace showing order, opacity and clips, and the element found at given points.